Several client services are missing. The client can run one GPS track query but cannot work through devices still waiting for one. It cannot poll GPS from playback windows. Electronic fences can be read from a local map but cannot be loaded, read, edited or assigned to devices. Channel configuration blocks cannot be written back. Alarm links cannot be looked up, and an empty e-map document cannot be stored. Callers also need online state and channel names and counts by id. Alarm configurations should reload after each organisation load, and the fence and track behaviour should be testable.

Today the class has `queryGpsTrack`, `isGpsTrackBusy` and `trackPoints`. For fences it only has `fence(id)`, which reads from `m_fences`. The implementation keeps a list of devices waiting for a track in `m_trackDevices`, but nothing outside can read that list, and there is no call that works through it. `loadAlarmConfigs` is a plain member, so nothing can queue it by name after an organisation load. I want to declare the missing operations here, each with a one-line contract. Callers and tests then rely on the stated behaviour, not on reading the bodies.

Working through the waiting tracks first clears the busy flag. It then queries the devices in order and takes each one off the list after its query. It stops at the first query that returns a track and returns that result, or -1 when nobody was waiting. Playback polling asks each playback handle for its GPS text once per channel and skips handles that are not positive. It passes each text to `onParseGPS` and returns how many it passed. For fences, a load replaces the map with the server's fences, but a fence whose record cannot be read keeps its previous entry. The result is the fence count or the SDK's error. The device helpers return -1 for a device the model does not hold. `isOnline` returns false for ids it does not know. A channel with status 0 follows its device. A channel name that is not found falls back to the translated "Channel" plus number + 1.

I make the record and id-list parsers static members instead of hiding them in the source file. That lets a test build a `P_Client_FenceInfo` by hand and check the parsing without a server. The parsing has to respect bounds: at most 200 points, fixed GB18030 fields that may lack a terminating zero, and an id list cut short by its buffer size. For `loadAlarmConfigs` I use `Q_INVOKABLE` instead of a second slot, so the existing function can be queued as it is after every organisation load. I add a read-only accessor for the waiting list so tests can see what is left.

The header now names `P_Client_FenceInfo` and `AlarmLinkItem`. I still need to check that the SDK header is included here and that `AlarmLinkItem` is declared or forward-declared. The bodies go in the GPS/PTZ source, the device-config source, the documents source and the organisation source. The organisation load also has to queue the alarm reload.

Tests should cover these cases:
- Waiting tracks: the first device has a track, a later device has one, none has one, and nobody is waiting. Check the result, which devices were queried, and which remain.
- The busy flag is cleared before querying.
- Playback polling reports each channel only once.
- Fence records are cut at their bounds, and id lists are cut at the buffer size.
- A failed fence read keeps the earlier entry.
- The fence wrappers forward their arguments.